The test harness's Run helper can pick up stale output from a previous run. The driver script, and the checks afterwards, may read game.log or exit.code left over from an earlier game, and then act on the wrong lines. Each run should only ever see files that this run wrote.

Run builds a shell script. The script changes into dir and removes driver.fail. It then starts the game in the background under timeout 90, redirecting to game.log, and records GAME=$!. An optional driver follows. The redirect truncates game.log only when the background shell actually gets scheduled. The driver starts right away, so it can read the previous run's game.log and react to lines from the old game. exit.code is read back the same way, probably, and could also be stale.

The simplest fix is to delete game.log and exit.code in the same rm -f that already clears driver.fail, before anything launches. Then a file that exists was produced by this run. Truncating the file instead of removing it would also work for game.log, but removal covers both files in one step. rm -f tolerates absence on the first run. I will add a comment explaining why. A test should pin down that a driver polling game.log never matches text from a prior run in the same directory.